The network game test's host key bindings include F12. F12 saves a screenshot on the local machine, so every run of this test writes an image file into the current folder. The test should leave no stray files behind and still check the same host-versus-joiner setup.

The NetGameTest fixture sets the host's `codes` to W, S, A, D, left shift, X and F12, alongside a key seed of 11, start ticks and a one-day calendar. The joining machine's own seed and menu must give way to these. F12 triggers a screenshot on whichever machine presses it, and under the test that machine's "folder" is the working directory. So the test leaves image files lying around. F12 adds nothing this test cares about here, which is that the joiner adopts the host's setup.

I'll drop DIK_F12 from the host's codes and leave a comment saying why. Whether F12 ever crosses the wire belongs to the lockstep test, which probably already covers it; I should check. Anything here that counts or indexes into `codes` still needs a look, because the list gets one entry shorter. The test should still show that the joiner ends up with the host's seed, codes, ticks and menu.